The tape engine tracks its wet-output envelope as a bare integer, 0 to 3, and the stage table is sized with a literal 4. Readers and tests have to remember what "2" means, and any integer can be assigned to the state by mistake. Give the envelope state a proper named type, so that code and tests read as closed, releasing, open or attacking.

Today m_envState is an int32_t that defaults to 2, and the file-local constants kClosed, kReleasing, kOpen and kAttacking are plain ints. Because they are ints, they index m_envStages directly in StartEnvelope, EnvelopeGate and NextSubBlock. The tests compare the state against raw 0, 1 and 2. Nothing ties those numbers to their meaning, and nothing stops an unrelated int from landing in the state. I am making it a scoped enum, EnvelopeStage, backed by int32_t, with the same values 0 to 3 so the ordering and table layout stay as they are. I am also adding kNumEnvelopeStages to size the stage array.

A scoped enum does not convert implicitly, so every place that indexes m_envStages needs an explicit static_cast<int>. That covers the StartEnvelope setup, the two endless resets in EnvelopeGate, and the stage lookup in NextSubBlock. I keep the local kClosed and similar names, retyped as aliases of the enum values, so the comparisons in EnvelopeGate read the same. An unscoped enum would skip the casts, but it would also keep the silent int conversion I want to rule out. The tests should compare against EnvelopeStage::kOpen, kClosed and kReleasing: the default stays open, a release ends closed, and an override closes and reopens in 64 frames.